The calculation sheet shows only the inputs and results that each calculation explicitly names, so a sheet can leave out values the run actually read from the window's controls or wrote back into them. Strengths and areas chosen from a list do not appear at all. The shear calculation's Vcb, which is worked out when a list entry is picked and before the run starts, never reaches the sheet. The sheet should show every control value used, every result displayed, each list pick with its entry and value, and those pre-run steps, so it matches what the engineer saw.

Right now `SheetRecorder` adds to `sheet_` only when a calculation calls `input` or `result` with a name, symbol, value and unit. `begin()` builds a fresh sheet that keeps only the member. Anything a list pick computes before the next run is either lost or lands in the previous run's sheet. Nothing connects a field read or write to the recorder, so coverage depends on every calculation remembering to record each value by hand.

The cleanest fix is to record at the point where controls are read and written. I will add a `control` member to `SheetQuantity` and give the recorder `input(control, value)` and `result(control, value)` overloads. Two small helpers wrap the field calls: `readInput` takes any reader such as `strictValue` or `leadingValue`, and `showResult` wraps `setText`. Each one records only when `fields.sheetRecorder()` returns a recorder. Numbers go through `sheetNumber`, which calls `RealText`, so the sheet shows a number exactly as the field would. I prefer this to adding named `input` calls in every calculation, because those drift out of step with the wiring. List picks get their own `picked(list, entry, symbol, value, unit)`. It stores the list in `control` and the entry text in `name`.

For the shear's Vcb I add a carried buffer. `beginCarried()` resets `carried_` and sends later recording there through `target()`. The next `begin()` moves the carried inputs, steps and section into the new sheet, then clears the buffer. A second pick replaces what the first one recorded, because `beginCarried` starts from an empty `Sheet`. Results always go to `sheet_` and are not carried, since a result only exists once a run writes it.

There are a few edge cases. A control read more than once must appear only once, so `input(control, …)` skips it when `target()` already holds that control. A control written twice should show its final text, so `result(control, …)` overwrites the existing entry. The older named `input` leaves `control` empty and skips the de-duplication check altogether, since only `input(control, …)` runs it. `branch`, `message` and `step` must also go through `target()`.

Saving and loading sheets has to include the new field, so `writeSheet` and `readSheet` each handle five strings per quantity. Files saved in the older four-string layout will probably no longer read correctly, and I need to check whether the format carries a version. Tests should cover:
- a repeated read producing one input;
- a repeated write keeping the last text;
- carried steps and inputs appearing at the start of the next run's sheet, and not in the sheet they were recorded after;
- a second pick replacing the first;
- no recording when there is no recorder;
- a sheet round-tripping through write and read with `control` intact.